When no transfer starts in time over USB, the advice tells every user that a receiver is found through PENWICK_USB_IDS or PENWICK_USBIP. On Windows, a local receiver is found through its USB driver, so that hint misleads. Each platform should give its own accurate hint. The Windows help for PENWICK_UI=console should also describe what it does now.

Right now `TimedOut` builds the USB advice from one fixed sentence that names PENWICK_USB_IDS and PENWICK_USBIP. That sentence is the same on every platform. On Windows a receiver on the local machine is probably found through its USB driver, and only a USB/IP server needs PENWICK_USBIP, so the variable hint is wrong there. The platform-specific wording already lives in per-platform system help files next to `SerialPortAdvice` and `EnvironmentHelp`. So I'm giving each platform its own USB-finding sentence there, and having `TimedOut` append it after "connect and reboot the receiver; ". I prefer this over a preprocessor branch inside the timeout code, which would scatter platform knowledge. The POSIX file keeps the old sentence word for word, and the non-USB branch stays as it is. Any other platform's system help file will need the same function, and that still needs a look.

While I'm in the Windows file, the PENWICK_UI=console entry still says "the console, without the line saying that there is no window". That no longer describes it. It chooses the console front end instead of the dialog, the same as --console. A test should pin the full timed-out USB advice text on each platform, and check that the Windows text no longer mentions PENWICK_USB_IDS.